The Reed-Solomon decoder gives up on some blocks it should be able to fix. When two errors have the same value, the first syndrome cancels to zero and rs_decode returns -1 with the block untouched. These blocks should decode back to the clean data.

The test EqualErrorValuesNeedRowExchange builds a 26-byte block and flips bytes 4 and 20 by the same value, 0x5C. That makes syndrome(block, 0) zero, and the test's own comment calls this the locator system's first pivot. The test then expects rs_decode(block.data(), 26, 2) to return -1 and leave the block equal to clean. In other words, it pins down the current failure. The test's name says what is missing. The solver for the error locator takes the first syndrome as its pivot and does not exchange rows, so a zero there stops elimination even though the system is solvable.

I plan to make the elimination look for a nonzero pivot in the remaining rows and swap that row up. I do not want to treat a zero pivot as proof of too many errors. Once the solver does this, the old test asserts the wrong result and has to go. A replacement test should check that the same equal-value pattern decodes to clean. The misdecode-protection tests, and the beyond-capacity comment below them, still have to hold. Row exchange must not make the decoder accept a locator for a block that is past capacity.